Picture loading trusts whatever a file claims. A small damaged BMP can declare an enormous size, and the decoder then tries to allocate that much memory. Files that are not BMPs at all still get decoded by whatever reader matches their name. Running out of memory during a load, or while making the texture, is not handled. Load errors go only to standard error, so someone who starts the game from the desktop never sees them.

What I want instead: pictures the game cannot use should fail like missing ones. The player should see in the window which pictures failed. And the software renderer should not be slow in a window on machines without a graphics card.

Today `LoadPicture` hands the path to `IMG_Load`, or hands the extracted archive bytes to `IMG_LoadTyped_RW` with the type taken from the file name. Any SDL_image decoder can therefore run, and it allocates whatever the header declares before a single pixel is checked. `LoadImage` then calls `AllocatePlanes` directly into the caller's `Img` and fills it. After that, `UploadTexture` runs with no check at all. If allocation throws halfway, the record is left half-replaced. `ShowLoadError` only prints one line to stderr. `InitVideo` sets the mode without any hint about how SDL should present a software-drawn frame.

The root cause of the memory blow-up is that the size is trusted before anything is decoded. Capping the damage afterwards is too late, so I will read the header myself first. I take the first 30 bytes through an `SDL_RWops`, seek back to the start, and accept only files that begin with "BM". For the size, a 12-byte info header uses 16-bit fields, and a header of 40 bytes or more uses signed 32-bit fields. A negative height means the rows are stored top first, so I take its absolute value. Anything between 12 and 40 bytes is refused. Width and height must be positive and no larger than a new `MaxPictureSide` of 4096, which is four times the 1024 x 768 backgrounds the game ships. The depth must be one of 1, 4, 8, 16, 24 or 32. Each refusal sets an SDL error text, so the existing reporting path explains why.

After the check I call `IMG_LoadBMP_RW` only. I don't pick the decoder by extension: the game ships BMPs, and a PNG renamed to .bmp should fail rather than take a different path. One `RWops` serves both the archive bytes and the file on disk, and it is closed after use.

For memory, I split the pixel conversion into `ConvertPicture` and have it fill a temporary `TGfxImage`. A `std::bad_alloc` from it is caught in `LoadImage`, and the caller's image is left as it was. Only on success do I free the old planes and move the new ones in. The upload is wrapped too. I first drain up to 8 stale GL errors, so earlier calls don't get blamed on this upload. Then I catch `bad_alloc` and treat `GL_OUT_OF_MEMORY` as failure, in which case the planes are freed. The mask keeps its old meaning: if it cannot load, the picture is opaque, with no error reported. Both surfaces are freed on every path.

`ShowLoadError` keeps the same stderr line and also records "path : reason" in a failures record. It counts every failure but keeps only the first `LoadFailuresKept` names. The header file needs `TLoadFailures`, `LoadFailures`, `ClearLoadFailures` and `VideoVisible`. `VideoVisible` is true when a mode is set and the driver is not "dummy". The game side then draws the list over the loading picture, but only in a visible window and never for scripted input or replays.

For the software renderer in a window, I use `setenv` without overwriting to ask for SDL's software render driver and no framebuffer acceleration. Full screen is left alone, and a player's own settings still win. Tests should cover these refusals: a huge run-length picture with almost no data, width just over the cap, a top-first height just over the cap, zero width, depth 7, and a PNG with a .bmp name. Each should fail like a missing file. They should also confirm that pictures at exactly the cap still load. An out-of-memory case would be worth adding too, probably by limiting the address space.